The tests, benchmarks and screenshot captures set up a chosen pupil by calling the main window's restorePupil with its shownClass. They also read NomElève and NumCalcul straight from the window. That ties every harness to one window method. The choice of pupil should be made and read through a single shared entry point so all harnesses stay consistent.

In this timing program, a pupil is chosen with `w->restorePupil(w->shownClass(), name)` after the lblClasse and lblNomElève labels have been set by hand. Elsewhere the chosen pupil's name and calculation number are read back through `w->NomElève()` and `w->NumCalcul()`. Each harness does this on its own, so every one of them depends on those window members staying in place. I want one helper, `choiceOf(w)`, that returns the window's choice state. Its `choosePupil` will set the pupil, and it will also answer `NomElève` and `NumCalcul`.

Here the edit is small. I include choice_of.h and replace the restorePupil call with `choiceOf(w).choosePupil("Léa Martin")`. The class comes from shownClass, and lblClasse has just been set to CM1, so the behaviour should be unchanged. Some callers pass a class that differs from the label, such as the registry and teacher-window tests. For those I first call `showClass(klass)` and then choosePupil, which keeps the same intent. The existing assertions should still hold. One example is that NomElève keeps naming the last confirmed pupil after the pupil label is cleared.